The fuzz target skips large accepted pictures only by pixel count. A tiny header with a huge bit depth and few pixels still passes that check. It gets a pixel block of megabytes, and run-length coded ones get a decoding buffer besides, so such inputs eat up the fuzzing run. The target should also skip accepted pictures whose pixel block is too big, however few pixels they have.

Today LargeAcceptedPicture parses the info header and skips an input when sbm::ImageSize accepts it and width times height exceeds kMaxFuzzedPixels, which is 1 << 18. It discards the size ImageSize returns and only tests truthiness. So a header with a few pixels and a depth of thousands of bits is treated as small. The reader's own limit is changing alongside: its kMaxImageSize becomes the largest 8-bit picture plus row padding, and the new reader test refuses such deep headers. Still, anything accepted up to that bound could be some sixteen megabytes, far past what the fuzzer should spend time on. The fuzzer needs its own byte bound that matches its pixel bound.

I'll keep the value ImageSize returns in a std::optional<std::uint32_t>, which means including <optional>. I'll skip when either the pixel count exceeds the limit or the byte size exceeds a new constant kMaxFuzzedImageSize, also 1 << 18. I'm adding a separate byte bound rather than scaling the pixel limit by depth, because the pixel block is what drives the cost, and ImageSize already computes it, including row padding. A null result still means the reader refuses the header, and those are still tried, since refusing them is cheap. The comment should mention deep pictures. The reader tests already pin the refusal of deep headers. The fuzzer only needs to keep skipping what the reader accepts.